Record objects are placed in the shared block heap by calling raw byte allocation and release directly. Because of this, only types whose alignment fits the default new alignment can be stored there. Record storage should go through the heap's typed allocation path, so that record types with larger alignment also work and each record's allocation and release match.

Today `wrap` asks `Blocks::shared().heap_allocate(sizeof(T))` for raw bytes and placement-news the record into them. It guards this with a static_assert that `alignof(T)` is no more than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, because nothing in that raw call takes alignment into account. `dealloc_record` releases the same storage with `heap_release(record, sizeof(Parsed<T>))`. The size is repeated in two places that have to agree, and over-aligned types are ruled out. I'd rather route both sides through `HeapAllocator<T>` built on `Blocks::shared()`, using `allocate(1)` and `deallocate(record, 1)`. That puts size and alignment in one typed place instead of being written out by hand at each call. I still have to confirm that the allocator really honours `alignof(T)`. If it does, the alignment half of the assert can go and the nothrow-move half stays.

The two sides must use the same element type. In `wrap`, T should be `Parsed<R>`, and in `dealloc_record` it is `Parsed<T>`. If those differ, the released size will be wrong. The record-object lifecycle does not change otherwise: the null `record` during construction is still guarded. A test should wrap and free records of several types, ideally including an over-aligned one, and check that no heap bytes are left behind.